While recording, the level meters cost more than they should. Each metered buffer on the processing queue posts a separate update to the main thread for each meter. With small system-audio buffers this floods the main thread with events and wakes the threads often. The meters should keep moving smoothly, about twenty updates a second of audio, without a posted event per meter per buffer.

Right now the LevelSink given to the intake has three lambdas. Each one calls postGuarded to run setSystemLevel, setMicLevel or setAudioLevel on the main thread, so every level that is measured turns into its own queued event. I want the processing queue to only record the latest value per meter, plus a bit saying it changed. A single hand-off then applies whatever changed, and at most one post is ever in flight. A posted flag exchanged to true gates the post. The main-thread task clears the flag before swapping out the changed bits, so a level stored while it runs either gets read now or gets the next post. Values are relaxed atomics published through a release fetch_or, acquired by the exchange. A throttle that counts audio time rather than wall time seems better than a timer. It fires on the first buffer, then every kLevelsIntervalSeconds of audio counted from each buffer's sample rate, so tiny buffers don't raise the rate. The pulse stream's tick and batching change alongside this.

Meters that didn't change must keep their last value, not be reset to zero. The hand-off still goes through the self_ guard, so it is dropped after destruction. I should check that capturing this in the sinks is fine given the intake's lifetime. A test should show that many small buffers give roughly one update per interval, and that only the changed meters get set.